Soft brush dabs are slow to draw because each one rebuilds its coverage profile pixel by pixel. The plan is to prepare each dab's 8-bit coverage mask once, cache it, and stamp it row by row. That needs a way to composite a solid colour source-over along a row through such a mask, with one overall alpha scaling every coverage byte. The output must match the existing per-pixel compositing byte for byte, so cached and uncached strokes look identical. It must also be fast on AVX2, and still correct on plain SSE2 and on non-x86 builds.

Today this file has two row entry points. One takes an explicit array of 16-bit alphas per pixel, and the other takes a single alpha for the whole row. Both dispatch to spanAvx2 or spanSse2 when available, and otherwise fall back to the scalar code. The per-pixel reference is sourceOverSolid, which uses the reciprocal table. The cached soft-disc path in SoftShapes will draw the solid core of each mask row with the fill entry point. The soft rim, where coverage varies, has no entry point that reads a uint8_t coverage row directly, so a new one is needed. It will be declared in the header with the contract that pixel i gets alpha mulDiv255(coverage[i], alpha), and mulDiv255 moves into the header as an inline function.

The simplest approach is to expand coverage into an alphas buffer and call the span kernel. I do exactly that for the SSE2 fallback, in chunks of 64 on the stack. On non-x86 builds I loop over sourceOverSolid directly. For AVX2 I want a dedicated loop instead. It loads eight coverage bytes with a zero-extend, scales them by alpha using the same 16-bit multiply-by-0x8081 rounding as mulDiv255, and skips the scaling when alpha is 255. If the whole group of eight is zero it skips the group, which happens often at a dab's edges.

The bigger win is avoiding the division in blend8. A stroke lays dab over dab, so most pixels under a rim are either fully opaque or already hold the brush's exact colour; pixels with zero alpha fall into the second kind. For an opaque destination, the colour channels are a plain weighted average, (src·sa + dst·(255−sa) + 127)/255, and alpha stays 255. For an own-colour or empty destination, the colour comes out as the brush colour and only alpha moves, to over(255, da). There is one catch. When sa is zero the pixel must stay untouched, because an empty pixel may hold arbitrary RGB bytes. I blend px back for those lanes. A group falls back to blend8 when any lane is neither opaque nor own-colour. It also falls back when every lane is opaque. Presumably blend8 already handles an all-opaque group well, but that still deserves a look.

The 16-bit tricks need their ranges checked. Each product is at most 255·255, and with sa + inverse = 255 the sum plus 127 still fits in an unsigned 16-bit half. The high halves of the 32-bit lanes stay zero, so mullo_epi16 and mulhi_epu16 act as exact 32-bit operations here.

For a tail shorter than eight pixels, I copy the coverage into a zeroed 16-byte buffer and the pixels into a zeroed aligned array. I run the same vector code and copy back only n pixels. The padding lanes have zero coverage, so they never pick the wrong branch in a harmful way. At entry, an alpha of zero or less returns immediately and larger values are clamped to 255. std::min needs <algorithm>.

The test should fill rows with runs and mixes of opaque, own-colour, empty and other pixels. It should use lengths that hit the full-group path, the tail path and both together, several destination alphas, alphas of 255, an intermediate value and 1, and coverage rows with zeros mixed in. It should then check that the masked result equals a loop of sourceOverSolid with mulDiv255(coverage, alpha). Every shortcut branch needs to be exercised against that reference.